Several source files each keep their own private helper for lowercasing text or comparing it without regard to case. Most rely on the C library's locale-aware lowercasing; one handles ASCII only. I want one shared, ASCII-only behaviour everywhere, including key-name lookup, so case folding is consistent and lives in one place.

Here, VirtualKeyFromName lowercases the incoming name with a local Lower that calls std::tolower on each byte. It then compares the result against the kNames table and the "f" function-key prefix. The other copies are similar: a string version built with std::transform, a char version used by FindNoCase, two case-insensitive equality functions, and an ASCII-only Lowered in the import code. Because they differ, the same input could fold differently depending on the file and the locale. I'll drop the local Lower and call the shared lowering helper from base/Strings.h. That header needs to offer a string_view-to-string form, a char form, and a case-insensitive equality. I still need to check how it handles non-ASCII bytes.

Every entry in kNames is ASCII, so matching for real key names is probably unchanged. Bytes above 0x7F should now pass through untouched whatever the locale. Input containing them did not match a table entry before and will not match one now. The cctype include has to stay, because std::isdigit is still used. A test should check that mixed-case names like "NumLock", "Divide" and "F1" resolve to the same codes as their lowercase forms, and that a name containing a high byte still returns nullopt.